Exporting a frequency diagram to Excel, or printing it, currently overwrites the points and scales that the on-screen diagram relies on. Afterwards, the values table and the click-to-read labels show the workbook's or the page's points instead of what is drawn in the window. This lasts until something forces a redraw. The window's own points and scales should survive any export or print untouched, so that the table and the readout always match the curve the user sees. The tests need to check this directly, with no resize to trigger a redraw.

Today the Bode, Black and Nyquist tracers write their rounded scales and computed points into the document itself, in EchellesFrequentielles and PointsFrequentiels. Everything that reads a diagram back goes to that same place: TEcranTabVal is built from the document, PointTouche searches it for the clicked point, and the tests index it directly. That works while the screen is the only thing drawing. But an Excel export draws at its own scales, and a printed page draws with many more points. Whichever drew last wins, and the window's table and readout quietly switch to data that is not on screen.

The existing export test already shows this. After exporting, it resizes the client area by one pixel just to force a repaint. Only then does it check that NbPoints is back to the screen count, with the note "la lecture retrouve les points de l'écran". That is a workaround, not a guarantee. The root cause is a single shared store for every rendering target.

I could save the document's points before each export or print and restore them afterwards. That spreads the same fragile bookkeeping across every output path and fails as soon as one is forgotten. Instead, I want each drawing to fill a trace that the caller owns. The diagram window keeps its own trace and exposes it as Trace(), with Frequentiel.Points and Frequentiel.Echelles. The table and PointTouche take that trace rather than the document. The tracers take a document paired with a destination trace. Judging by the Bode and Black drawing tests, Garde keeps the result only when tracing succeeds. Exports and prints then write into a throwaway trace and cannot touch what the screen shows.

This separates the document's setting from what was last drawn. doc_.AbaqueVisible is the user's choice and flips as soon as Dessiner1 or Effacer1 fires. The flag inside the trace's scales reflects what was actually drawn. The Nyquist/Black test should therefore check the document flag right after the trigger, and the trace flag only after ZoneClient has been grabbed and repainted. The tiny-window case must still work: at 1×1 the trace should hold zero points, and clicking must not read out of range. Restoring the full size must bring back 2000 points and a correct readout.

Every test that reached into doc_ for points or scales now has to go through ecran_.Trace(). That covers ClicSurLePoint, PointVisible, the Bode scale checks, the tableau tests and the fourth-order edge test. The low-level drawing tests in other files switch to the document-plus-trace type and read doc.Trace. The print command test should read the window's trace too. It should also open the table and compare one gain cell before and after printing the 8000-point page.

The export test is the one that really pins down the fix. After the Excel export, with no redraw, a table built on the window's trace must have exactly pointsEcran rows. A click on point 1500 must find a point whose labels match TextesBode. Its frequency must fall on the screen's grid, 0.01 × (10⁴)^(trouve/2000) within 1e-9. That is the spacing the screen scales give, not the workbook's, so a stale trace left by the export would fail this check.